Tests that need path_to_narrow to fail on a path with an unrepresentable name depend on a linker wrap keyed to a mangled symbol name set up in the build files. That ties them to one compiler and ABI and to a single build setup. Failure should be forced portably, before any test runs, in every test binary that links this helper.

Right now this test helper declares __real_ and __wrap_ versions of path_to_narrow under its Itanium-mangled name. The build probably passes a linker wrap option so that calls land in the wrapper. The wrapper returns false when the path's native string contains UNREPRESENTABLE and otherwise forwards to the real function. That only works with a linker that supports wrapping and a standard library whose mangling matches, and it needs build-file plumbing for every binary. Both platform sources now define a narrow_conversion_fails function pointer, null by default, declared in platform.h. path_to_narrow checks it first, so the helper can just assign a predicate to it.

I keep the same test, a native string containing UNREPRESENTABLE, inside a predicate in an anonymous namespace. A static object's constructor sets the pointer, so it is in place before main and before any test runs. Another translation unit's static initializer could call path_to_narrow before this one runs, but that seems unlikely. The wrap flags in CMakeLists.txt probably have to go. A test should show that a path containing the marker fails conversion and that other paths still convert.